When a bar is longer than its work area, its rows are thinned down to the bar's common widget minimum. Some widgets cannot show their face and controls whole at that size, so they get cut off. Each row should never shrink below what its widgets need to stay whole, given their size across the bar.

The layout header says an overlong bar is shown shorter. Every row is thinned by one common factor but never below its minimum, and the widget area scrolls between arrow buttons when even the minimums do not fit. Right now that minimum is only the bar's widget minimum. LayoutWidget carries a ratio and a thickness, but nothing about how small its own face can safely go. A widget whose controls need more room than that floor gets clipped. What a widget needs probably depends on how wide it is across the bar, so a single fixed number per widget would be wrong.

I'll give LayoutWidget an optional std::function that takes the `across` pixels and returns the least usable thickness. Empty, or a result of 0, means the bar minimum will do. This keeps current widgets unchanged. A row's minimum is then the larger of the bar minimum and the usable values of its widgets. The layout code needs to compute that per-row floor, and it must feed both the thinning clamp and the decision to scroll. The stored full-size thicknesses stay untouched. Tests should pin three things. First, a row holding a demanding widget stops at that widget's value rather than the bar minimum. Second, an empty callback behaves as it does today. Third, scrolling starts once the raised minimums no longer fit.